A word with no Swedish entry should appear as "< word >". When the word is long, the marked text no longer fits the fixed-size word field, so the closing mark goes missing or the result breaks. Both marks should always appear, with the word shortened if needed.

MarkWithoutSwedishEntry builds "< " + SvWord + " >" as a std::string and constructs a Str30 from it. Str30 has a fixed capacity, so a word near that limit yields a string longer than the field can hold. What the constructor does then still needs a look. Most likely it cuts off the tail, which drops the closing " >" and leaves an unbalanced mark in SvWord and SvForm. I would rather shorten the word itself before wrapping it. I will take a view of SvWord limited to Str30::kCapacity minus the lengths of the two marks, then concatenate. Naming the marks as string_view constants keeps that arithmetic in step with the literals.

This depends on kCapacity being at least four. It also counts bytes, so a multi-byte character such as å, ä or ö at the cut point could be split. That probably needs checking.

A test should use a word whose marked form exactly fills the capacity and a word that overflows it. Both results should start with "< " and end with " >", and a short word should pass through unchanged.